The shared test helper that waits for the power-saving page to be ready also waits for a refresh pass to judge the button modes. Most tests only need the init worker done, so they wait on more than they use. Make the helper wait for controls only. Keep the extra wait in the one test that depends on it.

Right now Ready(page) polls with QTest::qWaitFor for up to 3000 ms until both ControlsReady() and ModesJudged() are true. Nearly every test uses this helper, which ties them all to a refresh pass finishing even when they only check state that exists once the init worker has read the rows. Probably other changes make refresh timing less predictable, or make ModesJudged something tests shouldn't lean on by default. So the helper should check only ControlsReady().

The exception is NothingIsSentBeforeTheRangesAreSetAndNothingBeyondThemAfter. After releasing HardwareBusy it expects board.Calls() to be exactly "SetPowerSavingMode 1" then "ApplyPowerSavingMode". Those calls probably happen only after a refresh pass sets the buttons. I'll have that test wait inline on both conditions with the same 3000 ms limit, and add a comment saying why. I still need to check whether other tests assert on state set by the refresh pass and would now check too early.